In the transfer list, the "Date comptable" column is too narrow to show its full heading, and long "Caisse" names get cut off. The same widths carry into the exports. Both columns should be wide enough that headings and fund names read in full wherever the list is shown or exported.

The kColumns table gives every transfer column a fixed width. "Date comptable" gets 77 and "Caisse" gets 350, while "Référence" gets 532. These widths seem to be pixels at roughly 7 per character. That works out to 11 characters for the date column, which is less than the 14-character heading, and 50 for Caisse. The text export probably derives its padding from the same widths. I want a new width that stays a multiple of 7, so the character grid keeps lining up. So I am setting the date column to 105 (15 characters) and Caisse to 490 (70 characters). I will change only these table entries rather than add special cases in each export, so the window, the text export and probably the printout all follow from this one table.

The transfer sheet test has to move with this. Its "Total" label sits under the date column, and the text export pads it to the column width. The expected "Total" plus padding therefore grows from 11 to 15 characters before the "|2 virements" separator. The numeric row it checks starts later in the line, so that assertion should still match, but I should confirm it does. The PDF path is also gaining a way to print any list with its own heading and title. The wider Caisse column still has to fit an A4 landscape page there, so that layout needs a look.